Automation clients can queue only the four base operations: read base, write base, read accounting and clear accounting. The control-tape operations cannot be started this way at all. Those are reading the block directory, reading the tape lines of one block, and reading the free sums. They also need parameters: the number of blocks for the directory, and the block plus the number of lines for the tape. The automation path should accept these three requests with their parameters and run them in order like the others. It should refuse them when tape support is unavailable, so that nothing is queued that can never run.

Today `postRequest` takes a bare `AutomationRequest`, refuses it while `busy()`, pushes it onto a `std::deque<AutomationRequest>` and calls `wake`. `runQueuedRequests` then pops requests one at a time while not busy and dispatches the four OLE base calls. The enum has no tape members, and the queue has no room for arguments. Adding the tape operations means both the enum and the queue element have to grow.

I'll extend the enum with ReadKLInfo, ReadKL and ReadFreeSums. The queue then holds a small struct: the request plus two ints, `first` and `second`. `postRequest` gets two defaulted int parameters, so existing callers for the base operations compile unchanged. I considered a variant or per-request payload types, but two ints cover every case. ReadKLInfo needs a block count, ReadKL needs a block and a line count, and the others ignore both. A variant would be heavier than the problem warrants.

The tape work itself will live in a separate `TapeOperations` class, which BaseOperations reaches through an `m_tape` pointer that defaults to null. Dispatch forwards to `m_tape->OLEReadKLInfo(first)`, `OLEReadKL(first, second)` and `OLEReadFreeSumm()`. The important edge case is a null `m_tape`. If I only checked it at dispatch time, the request would be accepted and then either dereference null or be silently dropped. So `postRequest` refuses the three tape requests up front when `m_tape` is null, alongside the existing busy check, and the caller gets false just as it does for a busy refusal. How and where `m_tape` gets set still needs a look when wiring the owner.

TapeOperations will need the same helpers this file uses. The static `deviceCall` wrapper clears ExchangeError and turns a silent false into code 2; `failureCode` and `oneOf` go with it. I'll move all three into a shared devicecall header rather than duplicate them. `fileDeviceKind` and `blockBufferKind` still use `oneOf`, so they must pick it up from there. Likewise, the tape code must produce the same messages as the base operations. These are the COM-port failure text and the terminal driver error text with its code and message, falling back to `exchangeErrorText(15)` when there is no terminal object. I'll factor those out of `resultMessage` into `portFailureText`, `terminalFailureText` and a static `terminalDriverErrorPrefix`. TapeOperations becomes a friend so it can call these private helpers. `resultMessage` keeps its behaviour. For result 1 it uses the port text and keeps the information icon when clearing. In the terminal branch, the special no-base-file text for ReadBase stays ahead of the generic terminal text.

Other pieces move with this. ExternalParts gains the terminal tape entry points and `ceReadTape` over `RowStore<KLInfoRow>`/`RowStore<KLRow>`. OperationHost gets `setTapeGridsEnabled` and `showTapeRow` with a `TapeTable` enum, so the tape code can drive the UI. The old KLMemTable-style tables give way to the row stores; a test view that used `KLMemTable::FieldCount` now sizes its columns from `KLRow::fields()`.

Tests should pin down several things. A tape request posted without tape operations returns false and queues nothing. A tape request with tape operations is accepted, and its two parameters reach the tape call intact: block count for ReadKLInfo, block and lines for ReadKL. Base requests behave exactly as before, including refusal while busy. Queued requests still run in order and stay queued while an operation runs. The message texts for result 1 and for terminal failures must also be unchanged after the extraction, including the fallback when no terminal object exists.